The app-wide state class FramesObject still sits in the global namespace, and its header names packages, lens sets, stored colours, the f-stop matrix, lens adapters and the generic-series snapshot without qualification. Those types now belong to the app's own namespaces (model, optics, storage, as PackageUtil already does), so the header and its implementation files no longer line up with them. FramesObject should take its place among them as application state, with every declaration resolving cleanly. Nothing the app does should change: same preferences, same packages, same start-up behaviour.

FramesObject is declared at global scope and its header refers to CameraPackage, LensSet, StoredColor, LensAdapterRecord, FStopMatrix, LensAdapter and GenericSeriesSnapshot by bare name. That worked while those types were global too. PackageUtil is now declared inside app::storage and takes model::CameraPackage, and one implementation file already has a using-declaration for app::model::NumericText, so the model types clearly live under app::model. Bare names in this header no longer find them, and the class itself is the odd one out sitting in the global namespace.

I want the class in app::state, since it is the app-wide state: the two packages on the main screen, the one the setup screens edit, the settings, the f-stop position and the version bookkeeping. I open the namespace right after the includes and close it after the class. Inside app::state, a short qualifier such as model::CameraPackage resolves through the enclosing app namespace to app::model, so I write model::, optics:: and storage:: rather than the full app:: path. That keeps declarations readable and matches how PackageUtil writes model::CameraPackage from inside app::storage. The other approach the code suggests is a set of using-declarations at the top of the header, but that would leak those names into every file including it. Explicit qualifiers also make it obvious which layer each member comes from: lensadapterOne and lensadapterTwo are storage::LensAdapter, fMatrix is optics::FStopMatrix, the package optionals are model::CameraPackage.

The inline static helpers need the same treatment. colorCodeFromColor takes a model::StoredColor, and getUIColorFromInt returns model::StoredColor::fromColorCode(code). The private helpers dress, thinLensSet, prepareGenericLensMigration and finishGenericLensMigration get qualified parameter and return types. FramesSettings and FreshCatalogues stay unqualified. Whether they resolve as they are depends on where they are declared, and I still need to confirm that before relying on it.

The definitions have to match. Each implementation file opens namespace app::state after its includes, so its anonymous namespace and constants such as kStandardOne move inside it. The out-of-line member definitions then use the same qualified types. Calls into the catalogues become storage::PackageUtil, storage::LensDatabaseHelper, storage::CameraFormatCatalogue and storage::LensAdapterCatalogue, including the member-function pointers passed to updateCatalogue. A definition still written as dress(CameraPackage&, ...) would fail to match the declaration, so I have to catch every signature. Code outside these files that names FramesObject by its bare name will also need app::state:: or a using-declaration, and I still have to find those callers.

One lookup risk: if anything ever declares a nested app::state::model, app::state::optics or app::state::storage, the short qualifiers would resolve there first. Nothing of the kind is planned, but it is the reason not to give this namespace sub-namespaces with those names.

This is purely a naming move, so the test to pin down is that behaviour is identical. setDefaults should still give both lens adapters a factor of 1.0f and a default FStopMatrix. setStartPackageValues should still take its frame-guide colour code from the default StoredColor. loadPackage should still write to packageTwo unless currentPackageModus is 0, and loadPackages and generateStartPackages should leave currentPackageModus at 1. A round trip through readPreferences with LensAdapterOne and LensAdapterTwo set should restore the same adapter factors. Beyond that, the main check is that everything compiles with FramesObject referenced as app::state::FramesObject.